The command-line `record` starts even when the spool's disk has too little free space, and then fails part-way through. The editor's recorder already refuses such a recording before it starts. The CLI should refuse the same recordings, with the same space estimate and a similar message, so the two never disagree.

Today the estimate of a minute's disk need lives beside the recorder settings parsing, as MinuteOfRecordingBytes with kAssumedSpoolPacking. It takes width × height × 3 bytes × rate × 60 seconds and divides by 10. The editor form uses it for its space label and for the check in RecordButtonClick. The CLI's RunRecord never checks: it builds the spool and goes straight into recording. I could call the settings helper from the CLI as well. But the estimate describes how the spool packs pictures, so it belongs with TRecordingSpool, next to FreeDiskBytes. I'll move it there as a static, with the packing constant, and point the form, the label text and the tests at it. The old declarations and the now-unused per-pixel and per-minute constants go away.

In RunRecord I'll check once the source and spool exist, using the source's real size and the chosen rate. If free space is strictly less than the need, I'll throw EWriteError with sizes from MemoryBudget::SizeText. Tests should pin 640 × 480 at 15 pictures a second to 640·480·3·15·60/10 bytes. They should also confirm that a free space of one byte less than the need refuses the recording.